When the edit buffer is replaced while no editor window is open, the touch values X, Y, A and G can go on using the controller numbers of the previous program. This happens on a program change sent from the synthesizer, on a RECV dump, or when a host program is selected. As a result, touch moves from the synthesizer and from the host land on the wrong controllers. Every way of loading a whole program should take the new program's touch controller numbers at once, whether or not a window is open.

Today only two places refresh touchCcNumbers without the editor: SEND_HOST_DISPLAY and the recall path, both through takeTouchControllerNumbers. The editor's Display_Program refreshes them too, but that only runs when a window shows. The sound dump handler in Rec_Sound_Dump and PROGRAM_MESSAGE only call invalidateLastControllerBytes. So a dump or a program selection with no window open leaves the old controller numbers in place. The underlying problem is that "the whole buffer was replaced" is spread across callers that each remember a different part of the follow-up work.

My fix is a single editBufferReplaced step that reads words 83, 87, 91 and 94 under programDataLock, stores them in touchCcNumbers, and then invalidates the last controller bytes. I will call it from every whole-buffer replacement in place of invalidateLastControllerBytes, and drop takeTouchControllerNumbers. Adding the takeTouchControllerNumbers call to each site would work, but only until the next new path forgets it. The new step takes the lock itself, and since a juce::ScopedLock on a CriticalSection is re-entrant, it can be called whether or not the caller still holds programDataLock. It must also allocate nothing, because it may run on the audio thread. The word table moves to MidiCntrState so the editor shares it. The test should drive all three paths with no window open: a synthesizer program change, RECV, and a host program. Each uses distinct controller numbers, and the test checks touches in both directions, plus the initial program's numbers.